The `scan` and `live` module functions each carry their own copy of the `threads` argument check: None or 0 means automatic, negative is refused, and anything above the scan's maximum raises ValueError. The two copies can drift apart, so both calls should share one definition of how `threads` is accepted.

In `scan`, when slot 1 holds a value, it goes through `u64_argument` and is compared against `core::kMaxScanThreads`. If it is larger, the function raises ValueError with a `fmt::format` message. Otherwise, any nonzero count is stored in `options.threads`. The `live` function repeats the same block for slot 2. I am moving this logic into a shared helper next to `u64_argument` in the argument-conversion code. It returns false once an error is set and writes into the `std::optional<uint32_t>`. Returning a bool instead of the `PyObject*` from `raise` keeps each call site to a simple "return {} on false".

With the check moved, neither function formats anything itself, so both can drop the `fmt/format.h` include. The helper's file gains the scan-options include so it can see `kMaxScanThreads`. Behaviour must stay the same. Tests should pin that None and 0 both leave threads unset, that the maximum itself is accepted, that one past it raises ValueError with the same text, and that a negative count still fails in `u64_argument`, which the declaration comment calls an OverflowError. Each of these should be checked through both `scan` and `live`, and for `live` the check should confirm that nothing has started running.